When a free-format MP3 and a fixed-bit-rate MP3 of the same version, layer, rate and channel count are joined into one file, in either order, only the first part gets gathered. The second part is treated as another stream and silently dropped, so the loaded sound is too short. Both parts should be kept as one stream, each free-format stretch with its own frame length. A change of version, layer, rate or channel count should still end the stream. The sample count and decoded samples should match what libmpg123 produces for the whole file.

MpegGatherFrames takes the format of the first run found by FindRun and keeps it as a constant. The inner loop accepts frames only while ParseHeader's format equals that constant, and after any gap the next run is followed only if its format equals it too. The format packs version, layer, rate, mono-or-not and the free-or-not bit (kFreeFormat). So a join between free-format and fixed-bit-rate frames fails both tests: the walk stops at the boundary, and the run that FindRun finds there has a different format, so the gather returns early.

I don't want to just drop the free bit from the inner comparison. A free-format run needs its frame length measured where it begins, and FrameLength uses the current run for that. If the inner loop let a fixed frame continue a free run, or the other way round, the lengths would be wrong. So the inner loop should compare against the current run.format, which now follows the run as FindRun updates it. A switch between free and fixed then ends the walk. The search after it, starting at the same position since no tag is there, finds the new run and measures its free length. The outer check compares only the stream identity. A small helper masks out kFreeFormat, so any other change still ends the stream. I'm renaming the saved first format to stream to make that role clear. The comment on FrameHeader::format should say "run", and the header comment on MpegFrames needs to describe the new rule.

Tests should build two short files: free format followed by fixed, and fixed followed by free. Each part is a quarter second long and has its own tag. The tests should check that the total sample count and the decoded samples match libmpg123 for both files, and that the graph-only load path gives the same samples as the default path. The Mp3Spec encoder helper probably needs a length field so that it can make the shorter pieces.